Calculations always use the table.txt installed with the program, so an office has no way to compute with its own support schedule. An office should be able to install its own schedule, with a name and an effective date, and have every calculation, CLI command and scenario comparison use it. When no schedule is installed, calculations should fall back to table.txt.

Right now CalcEnvironment::SetProgramFolder stores the folder and points table_ straight at that folder plus kSupportTableName. The support table therefore always comes from table.txt. The settings are going to carry an OfficeSchedule with a file, a name and an effective date, so the environment has to hold one too and choose the table from it. I'll keep the choice in a single private helper, PointTableAtSchedule, and call it from both SetProgramFolder and a new UseSchedule. That way the calls can come in either order. An empty schedule file means the program folder's table.txt with an empty identity. Otherwise the table uses the office's file plus its name and effective date through SetIdentity.

One edge case is that UseSchedule may run before any program folder has been set. It only reads programFolder_ when the schedule file is empty, but then the path comes out as just the delimiter plus the table name, so that order needs a look. Callers also need updating. CompareScenarios takes the schedule now, and the CLI has to work out which schedule applies, with --program-dir overriding it. Tests should check that an empty schedule falls back to table.txt, that a named file gets used along with its identity, and that switching from a schedule back to an empty one restores table.txt and clears the identity.